Exporting a track to GPX loses what the program stores. Elevation is written only as a whole number, so 123.9 comes out as 123. Pressure and temperature are not written at all, and neither is the track's time zone (tzome). Reading our own GPX file back therefore cannot give the same track. Exported files should carry the stored values exactly, in a form that other GPX programs can safely ignore. Then a track sent out and read back in comes back as it was, while the standard position, elevation and time stay as they are today.

Today the expected document in this test opens the gpx element with only the xsi, xsd and GPX 1.1 namespaces. The trk element holds a name and an empty cmt and then goes straight to the trkseg. Each trkpt has a whole-number ele (123, -5) and a UTC time and nothing more, so a point stored with alt 123.9 or -5.5 loses its fraction. Its bar and tmp, and the track's tzome, are not written anywhere. That is why an import of our own file cannot restore the stored values.

I don't want to change ele itself, because other readers already depend on that output. Instead I declare a namespace of our own, urn:vandrel:gpx:1, on the root element and put the exact values in GPX extensions. The trk gets an extensions block with vandrel:tzome, and each trkpt gets vandrel:alt, vandrel:bar and vandrel:tmp. I write each float as its shortest text, so that parsing it back yields the same float. Placement matters for schema validity. In trk, extensions come after cmt and before trkseg. In trkpt, they come after time, as the last child. Values that are not finite should be left out rather than written as nan. The export test fixture probably leaves bar and tmp at zero and the tzome at 0, so those appear as "0".

This test compares the whole document line by line, so its expectations must follow the new shape exactly. That means the extra xmlns attribute on the root line, the track extensions block, and a point extensions block with CRLF endings and the current indentation. It should also confirm that ele keeps its integer form next to the exact alt. The header comment describing the document needs the same update. A separate import test should pin the round trip through our own GPX, and it should cover a non-finite value being omitted.